Downloaded print documents are held whole in memory and have no size limit, so one oversized or hostile reply can exhaust the server's memory. Downloads should instead go to a folder on disk with a bound on their size. The crash-recovery test program, which wraps the real requester and sender around the worker, has to keep building and running against that arrangement. Its ledger and crash points should behave as before.

This program starts the worker with wrappers around the real pieces. `CrashingRequester` forwards `getBounded` to the real requester and crashes at named points around status updates. `LedgerSender` passes each document to the real sender and appends "handed over <jobId>" to a ledger file. `main` builds the dependencies, including a `DeliveryJournal` on `journalFile`. The requester and sender interfaces are changing: `getBounded` now takes a `DownloadFolder` and returns a `Document` instead of a `Reply`, and `processPdf` takes a `std::string_view`. Both wrappers have to follow the new signatures and keep forwarding unchanged, passing the folder through and not touching the document.

The worker now also needs `deps.downloads`. I could make a separate temporary directory, but the journal file already lives in a directory the test owns, so I will use `std::filesystem::path(journalFile).parent_path()`. That keeps every file of a run in one place and cleans up with it. I use the one-argument constructor and keep the default bound, because these crash tests are not about size limits. One edge case still needs a look: if `journalFile` were a bare name with no directory, the parent path would be empty. The existing crash tests should pin down that delivery, the ledger lines and recovery after each crash point are the same as before.